The tray icon's font is defined twice. The renderer builds it inline, and the rendering test builds its own copy with hard-coded arguments so it can measure how wide the text comes out. If the renderer's font ever changes (face, size or quality), the test keeps measuring with a stale font and its width checks quietly become wrong. The font should be defined once, so that the test always measures with exactly the font the icon is drawn in.

Right now drawPicture calls CreateFontW inline with kTextHeight and the "MS Serif" face, and wraps the handle in win32::UniqueFont. The test's textWidth helper repeats the whole CreateFontW call with a literal -11 as the height. It matches today only by copying. Nothing ties the two calls together, so a change to one leaves the other behind. The cause is that the font lives inside an anonymous namespace in the renderer, where the test cannot reach it.

I'll pull the font construction into one function, declare it in the renderer's header next to renderTrayIcon, and say there that the caller owns the returned HFONT. Both call sites already wrap the handle in UniqueFont, so ownership stays as it is. The function has to sit outside the anonymous namespace. I'll close the namespace before the function and reopen it after, instead of moving drawPicture and its helpers around. kTextHeight can stay private, because only the function needs it. In the test, textWidth should call the shared function, so any width assertion is checked against the engine's real font rather than a copy.